When a version-2 archive holds a file whose own name is damaged (for example, one containing a tab), that file should be left out of the HPIGetFiles listing. It should also be reported with its real cause, not a generic "name too long". Today the omitted-entries report carries only paths, and every caller assumes the path length is the reason. A damaged name should be named in the report only and never written to disk.

Today `Listing::omitted` is a plain vector of path strings, with one meaning: the topmost entry of a subtree whose paths are longer than the caller's 255-byte buffer allows. The callers probably rely on that single meaning. The extract driver's `ReportOmittedEntries` and `MergedView::merge` both attach a hard-coded NameTooLong failure, "over 255 bytes, not extracted", to every name. A file whose own name is damaged has no path that can be written to, so it has to be left out too. A bare string cannot say that this time the reason is a BadName. I could add a second vector for damaged names, but then every caller would need a second loop. Instead I pair each omitted path with its `Failure`, which means `Failure` needs a defaulted `operator==` so tests can compare entries.

`HPIGetOmittedEntries` then returns these pairs, and both callers pass `omitted.cause` through unchanged. The too-long test's expectation now includes the NameTooLong cause. A new test should build a version-2 archive with "d\\fine" and "d\\tab\there". It should pin down that the listing holds only "d/ 1" and "d\\fine 4". It should check that the omitted entries contain the damaged name with a Damaged/BadName cause marked "not extracted". It should also check that extracting that name fails with damage set to BadName and creates nothing on disk.